When something that should be a file turns out to be a folder, game start does not treat it as a missing file. This covers the settings file, the data file, the debug log, the temporary save file, the start-up script, resource files and the Windows-side files. The start can end with an exception instead of carrying on or failing with a clear message. Each such case should behave exactly as if the file were absent, so that a stray folder never crashes the game.

Start-up touches many files in three places: the work folder, the CD folder and the Windows folder. Some of those reads and writes probably go through calls that throw, or that fail oddly, when the path names a directory. Where the game copes with a missing file, a folder at the same path should take the same route. Where a missing file is fatal, as with the start-up script or the resource map, it should fail the same way with a message, not an exception. I would rather pin this down across every path the start touches than fix one call, because each path is its own way to trip.

The test I want replaces each expected file in turn with a non-empty folder. The folder holds an "inside" entry, so the game cannot quietly delete it and carry on. The test then runs start(640, 480, 16) and checks two things: the exit status, and how many display probes the fixture saw. For the settings file, the data file, debug.txt, the temporary file, Intro.rsc, WIN.INI, the registry file and the Windows-side data file, I expect status 0 and one probe. For scripts/Startup.mps and RSC/resource.map, I expect status 1 and no probe. Captured standard error goes into the failure output so a bad case explains itself.

Between cases I have to undo the damage. I remove the folder, restore any saved contents, and delete both KORVANIX.DAT copies. The Windows folder can receive the data file as a fallback, so it must not leak into the next case. Once every case has run, the settings file must still match its original contents, so that no case quietly overwrites it.